Two problems with interrupt watches. First, creating an InterruptWatch while another one is still alive silently replaces the first watch's flag. When the second watch ends, the first one's code is left unwatched, so an interrupt there ends the process instead of being noted. This should fail loudly as soon as the second watch is created. Watches used one after another must keep working.

Second, the death test for how interrupts are handled does not behave reliably under ThreadSanitizer: the signal arrives too late. It needs to pass there as well.

Today the InterruptWatch constructor just stores the given flag's address in s_interrupt_flag, so a second watch overwrites the first without any sign. I want the constructor to install its flag only when no watch is present. A compare_exchange_strong from nullptr does that in one atomic step, and a VESK_ASSERT on the result, named no_other_watch, makes a nested watch fail immediately with a message the test can match. That file then needs common/assert.h. The destructor presumably clears the pointer back to null, which is what lets sequential watches succeed; I should check that it does. I prefer asserting over making watches stack, because nesting is a programming mistake. A stack would only hide it and add state to what the signal handler reads.

The new test should first create two watches one after another in separate scopes, to prove that case still works. Then, in EXPECT_DEATH, it nests two watches and expects "\[vesk\] assertion failed: no_other_watch". Because a failed assert aborts, the inner watch never gets to run its destructor.

The existing interrupt death test is the other problem. The test program is threaded; the validation layer's reader thread is one example. With the default "fast" death-test style the child is a bare fork of that threaded process. ThreadSanitizer stops intercepting in such a child and held the signal back until after the statement had returned, so the test saw the wrong outcome. Switching that test to the "threadsafe" style via GTEST_FLAG_SET makes the child re-run the program from the start, so signal delivery behaves normally. I'll explain this in a comment at that spot. I'll also move the UTF-8 locale comment, which currently sits above the interrupt test, back onto the FileDialog test it describes.